On the old capture layout, without sync marks, one byte lost or inserted inside a Z reduction costs too much. Wanted: only that reduction and its day file are dropped, with a clear warning, and reading resumes at the next day. Separately, a damaged digit in the header's CRZ should be put right from the first two reductions, as it already is on the marked layout.

In the first pass without marks, ConfereContagemSemMarcas compares a reduction's COO or CRZ against the count. When the two disagree, it falls to a general path that blames this reduction or one of the documents counted before it. But a reduction whose COO reads as 001090 or 000010 against a count of 000109 is almost surely one byte off. The shift can come from a byte lost or added in the time stamp or inside the field. So the damage sits inside this reduction, and the records before it were read in step. I will add a check for this shape, LidoUmByteFora: the digits match up to some place, from there they stand one place off, and at least two of them differ. The two-digit rule keeps an ordinary one-digit misread out. When it fires for type 2, I withdraw the reduction alone, cut the record and warn with "lido um byte fora".

Next, I need a flag, reducaoDeslocada_, declared beside retiraDesdeConferida_ and reset in AbreRegistro. If the COO is shifted, the time stamp is probably in doubt as well, and later code can read the flag. For the header, NotaCRZSemMarcas runs before these checks. It compares the first reduction's CRZ, and the next one's, against the count, and lets reading go on when the header's CRZ is the damaged field.

The tests should check four things. A time-stamp byte lost, a COO digit lost, a zero inserted and a movement-day byte lost must each remove only COO 109 and its day file. No "registros ignorados" may appear. And a bit flipped in each of the header CRZ's four digits must be recovered.